Hashing many short, independent messages with SHA-256 is slower than it needs to be on x86 machines with the SHA extensions. Each message is hashed alone, and its rounds form one dependent chain, so much of the processor sits idle. I want an accelerated way to hash two independent messages of equal block count together, with both giving exactly the digests they get today. Processors without the extensions should report that this path is unavailable so callers can fall back. Separately, the ARM SHA-2 path should be compiled only where the build can actually emit those instructions.

Today `blocks_sha_ni` takes one state and a contiguous run of blocks. It runs the sixteen four-round steps with `_mm_sha256rnds2_epu32`, and every step consumes the state the previous one produced. `blocks_accelerated` hands out that function, or `blocks_arm_sha2` on ARM. The ARM branch, and the `arm_neon.h` include, are keyed on `QUOR_AARCH64`. `finish` pads the tail, runs the final blocks and then writes the eight state words out big-endian inline.

The bottleneck for one message is latency, not throughput. The rounds of a single message cannot overlap, but two unrelated messages can: if each step issues the rounds for stream A and then stream B, the processor works on B while A's result is still in flight. Calling the single-message function twice gains nothing, because the overlap has to happen inside one instruction stream. So I write the kernel once as `streams_sha_ni<N>`. The loop over streams sits inside each round step, and the message expansion (msg1, alignr and msg2 for steps 3 through 14) matches `blocks_sha_ni` exactly. The load shuffles and final unshuffles are the same as well, so each stream's result is bit for bit the single-message one.

I only instantiate N = 2. With two streams every value stays in registers. With four the message words and saved states spill, and as far as I can judge four gains nothing over two. Each stream takes an array of block pointers rather than one contiguous buffer. The caller's blocks for a message need not sit together, and a padded final block will probably live in a separate scratch buffer.

The public surface is small. The new `PairFn` type goes with `pair_accelerated`, which returns `pair_sha_ni` when `platform::cpu::sha_ni()` holds and nullptr otherwise. ARM gets no pair kernel for now, so callers need a fallback there anyway. Callers will drive the compression function themselves, so they need to seed a state: `initial_state` copies `kInitial`. I also move the big-endian digest formatting out of `finish` into a private static `digest_of`, and `finish` calls it, so its output does not change.

For the ARM gating, I switch both the include and the branches in `blocks_accelerated` to `QUOR_ARM_SHA2`. The probable intent is that it is set only when the compiler can target the SHA-2 instructions. Whether the platform header actually defines it that way still needs a look. The test helper's `path_name` uses the same macro and has to follow.

On edge cases: with `count` zero, the block loop never runs and the state is shuffled in and straight back out. The two states must be distinct buffers, since each is stored back separately. Both messages must have the same block count, which is a caller-side contract. Tests should hash two different messages through the pair path, over several block counts and with scattered block pointers. Each result should equal what `blocks_portable` gives per message, skipping cleanly where `pair_accelerated` returns nullptr. They should also confirm that `finish` digests are unchanged and that the ARM path name still reports correctly.